The small-disk test helper is awkward and fragile. Each test has to invent a folder and a size. When mounting fails, the test learns nothing about why. When a test crashes, a tmpfs can stay mounted on the machine. The filling routine can also stop with a little space still free. I want to write full-disk tests for exporting to Excel and saving a preview as PDF. Those tests need a disk that is private to each test, is really full, and reports a clear skip reason when root is not available.

Today the helper is header-only. It takes a folder path and a size in kilobytes, creates the folder with mkpath, and mounts a tmpfs there with mode 0700 and nosuid/nodev/noexec. The destructor does a lazy umount2. When mounting fails, all that survives is a bare false from montado(), and the errno is thrown away. If the process dies before the destructor runs, the mount stays in the host's namespace, on a folder the caller chose. llenar appends 4096-byte blocks to "relleno" and stops at the first write that does not return a positive count. Because it only ever asks for whole blocks, there is probably some room left at the end, under a block's worth. That is enough to make a "no space" test flaky if the code under test writes only a little.

My plan is to give the object its own QTemporaryDir, so callers stop picking paths, and to default the size to 512 KiB. I will try to enter a private mount namespace first where the system allows it, so a crashed test leaves nothing mounted. I will still unmount in the destructor. Any failure gets recorded as text in fallo(). A SALTAR_SIN_DISCO_PEQUENO macro turns that text into a GTEST_SKIP message, so every test skips the same way. I considered keeping the code inline, but namespace handling and the error text make the header heavy, so the bodies move to a source file. llenar should keep writing smaller pieces after a block no longer fits, until not one byte more goes in. llenar and vaciar stop being const.

There are edge cases. ruta() with no argument has to return the root with a trailing "/". The Excel test sets XDG_RUNTIME_DIR to it and expects Directorios::Temporal() to equal ruta("vub/"), and I still need to check that the join gives exactly that. The PDF test lists disco.ruta() with QDir::Files and expects only "clientes.pdf" after llenar. So the filler file probably has to be hidden, for example dot-prefixed, or it would show up in that listing. The Excel test lists its scratch folder including hidden files, but that is a subfolder, so the filler does not affect it. If unsharing the namespace is refused but mount still works, the helper should fall back to a plain mount rather than skip.

The existing callers of the old constructor and of the one-argument ruta need a look and need moving to the new form. The tests that use it should pin down the outcome the user sees on a full disk. The PDF test checks the exact "No hay espacio suficiente en el disco." message under the preview's title, that the older file is intact, and that nothing is left beside it. The Excel test checks that exactly one error goes through the reporter and that no workbook is left in the scratch folder.